The day base in the current-account tab ("36600" in a leap year, "36500" otherwise) follows only the year chosen in the year list. Changing the start date to a year with different leap status leaves the base stale. The base should follow the start date's year too, so the rate is computed on the right base.

Today `ImmissioneConto::baseGiorni` takes only the year as text, in the form the year list writes it, and passes it to `MainModule::Bisestile`. Per its header comment, it throws StepFailure when the text is not a year. The tab calls it only from `annoScelto`, inside `Step::run`. I want the tab to also refresh `ga` when the `dal` date changes. The date editor already gives me an int year, so formatting it back into the list's padded string just to parse it again would be roundabout. Instead I add an overload taking `int` that calls the int form of `MainModule::Bisestile`. Both overloads share a small helper that maps the leap flag to "36600" or "36500", so the two strings live in one place.

The int path works on a year taken from a real date, so I don't wrap it in `Step::run`. I should probably still check that the int `Bisestile` exists and agrees with the string one. In the tab, I connect `dal`'s `dateChanged` to a new `inizioCambiato`. The header comment should cover both forms. The report's formula text should print the base actually used (from `ga`) instead of a fixed 36.500. A test should pin "36600" for a leap year such as 2012, "36500" for a common year, and the same result for the int and string forms of the same year.